Several platform test files each define their own private "poll until a condition holds" helper. The event tests have ThreadsEventually, the audio device tests have AudioEventually, and the music stream tests have Eventually. They differ in poll interval, timeout handling and whether they recheck the condition at the deadline. These should be replaced by one shared helper so the tests wait the same way and the duplicate code goes away.

The event test file has its own ThreadsEventually. It polls every 1 ms and gives up once steady_clock passes a kLong-ms deadline, and it checks the predicate at the top of each pass. The audio device and music stream files each carry a near copy with a default of 10000 ms and 5 ms sleeps, and those copies check the condition one last time after the deadline. Keeping three slightly different versions means a fix to one never reaches the others.

I will include a shared header, platform/eventually_test_support.h, and call testing::Eventually at each call site. I need to confirm that the shared helper's default timeout is at least as long as kLong, because the AutoReset waiter rounds depend on it. kLong stays in this file because the comment near it says long waits are for things that must happen, and kShort is still used for the "must not happen yet" sleep. The event file still uses chrono and thread for that sleep, so its includes stay. The music stream file loses those includes because nothing else there needs them. Existing tests such as AnAutoResetEventWakesExactlyOneWaiter should keep passing unchanged.